The help window treats a local help document it cannot open the same as having no local copy, so an unreadable file goes unexplained. When the copy exists but cannot be read, the window should say so and give the reason. It should still read no more than the download size limit.

Right now showLocalCopy opens localPath() with QFile and returns false whenever open fails. That makes "the file is absent" the same as "the file exists but cannot be opened". The caller probably takes false to mean there is no local copy, so a permission problem or a folder sitting at that path stays invisible. After opening, it reads up to HelpDownload::kMaxBytes and never checks the read for an error.

I'll use the shared readFileBytes helper from core/DataFile with that same limit, as the other readers moving to it do. Only the Missing outcome returns false. When the copy is present but file.read() fails, I put plain text in RichTextBox1 naming the path and file.problem, and return true, because a copy is there. The normal case still parses the bytes as RTF. Tests should cover three cases: a missing file returns false; an unreadable file (for example a directory at that path) returns true and shows the reason; a file over the limit is cut at kMaxBytes.